The transfer decoder recounts bars on each received member through a small forwarding wrapper in the test-mode header, which also pulls in the bar-count header for everyone who includes it. Drop that indirection so each place that counts bars depends on the bar-count code itself.

In unpackFrame, after the readings of each member are copied in and setCoverExtremes runs, the decoder calls countBarsAfterTransfer. That is an inline function in testmode.h whose only work is to call recountBars. Its comment says it exists only as the name the transfer decoder uses. Because of it, testmode.h includes barcounts.h, so every includer of the test-mode header gets the bar-count declarations whether it needs them or not. I am removing the wrapper and that include. The decoder will include model/barcounts.h and call recountBars directly. I prefer this over keeping the wrapper as an alias, because the alias hides which module does the work and keeps a dependency in the header for no reason.

The behaviour per member stays the same. It is still called at the same point, inside the bad_alloc guard. Any other file that relied on barcounts.h arriving through testmode.h now has to include it itself. The test source that covers bar counts after a transfer is one such file. Other includers of testmode.h still need a look before I drop the include. Existing tests on counts after unpacking should pass unchanged.